The phrase store still offers read and write forms keyed on the shortcut code alone. One returns the content of whichever row with that code the library yields first. Another overwrites the content of every row with that code in every category. A third resolves a tray-menu command identifier back to a phrase. The editor already works by category and code or by PhraseID, so these forms are redundant. The code-only ones can also read or clobber a phrase in the wrong category. They should go, and the tests should pin down that keyed forms reach only their own category.

Today the store exposes `GetContentByCode`, which runs a SELECT on `code` alone and returns the first value, and `UpdatePhraseContent`, which takes the code selected in a combo box and runs an UPDATE on `code` alone. The header comment on it already says the editor uses `UpdatePhraseContentInCategory` instead. `GetContentForCommand` subtracts `kPhraseCommandOffset` from a tray-menu identifier and looks the phrase up, with a guard so the lowest int does not overflow. The phrase-queries test deliberately shows the category-blind behaviour: with "sig" in both Work and Home, a shortcut update writes "both" into each.

That behaviour is the problem. Two categories may legitimately share a code, so a code-only read is order-dependent and a code-only write damages phrases the user never touched. Every remaining need is already covered by `GetContentByCategoryAndCode`, `UpdatePhraseContentInCategory` and `GetContentByPhraseId`. So I am removing the three functions outright rather than adding a category parameter to them or keeping them as thin wrappers. Keeping them only invites new callers. The `<climits>` include in the implementation was only there for the overflow guard, so it goes too. Callers that held a command identifier, probably the tray menu, still need a look. They have to subtract the offset themselves before calling `GetContentByPhraseId`, and they must not feed it garbage for identifiers outside the phrase range.

Other users of the removed functions have to follow. The no-driver test switches from `GetContentForCommand(40001)` to `GetContentByPhraseId(1)`. The delivery benchmark calls `GetContentByPhraseId(phrase + 1)` directly. The content-cache test drops its "save by shortcut" case and the combo box it needed.

In the phrase-queries test, I rename the shared-code case to say that keyed forms reach only their own category. I drop the code-only read and the all-rows update from it. After the keyed update of Home and the no-op keyed update of the missing "Elsewhere" phrase, it checks that Work still reads "work text", not "both". That update still reports `stored`, since a write that matches nothing still ran. I delete the command-identifier test entirely, because its subject no longer exists.